On the attachment list form, the GPS North and East boxes are awkward to fill. Map sites give coordinates with a dot, but Polish-locale boxes expect a comma, and a copied "lat, lon" pair cannot be pasted in one go. The boxes should take a dot or a comma, take a pasted number whole, and fill both boxes from one pasted pair.

Today TfrmListaPic's constructor does nothing to nbGPSN and nbGPSE beyond setupUi(body()), and leaves them as plain numeric boxes. A dot typed into a Polish box, or a pasted coordinate, probably gets rejected or cut short. The register form gets the same handling from the shared helper ui::poleDziesietne in mobile/platform/DecimalInput.h. I want this form to behave the same way rather than filter input here, so I include that header and call the helper right after setupUi. The two-argument form on nbGPSN names nbGPSE as its partner, so a pasted pair fills both. The single-argument call on nbGPSE gives that box the dot-or-comma and whole-paste handling on its own.

A test should mirror the register one. Paste "51.76543, 19.45678" into GPS North and check that both boxes read those values. Type "19.5" into East and check that it is kept as a fraction. Then save and check that no toast appears and the stored values are whole. Whether the save path on this form needs any change still needs a look.